The input window is both a Win32 window and the whole keypad text engine. Word and letter mode, case, multi-tap, the chosen language, the vocabulary search and spelling state all live in it, and button presses reach it as window commands. That makes the composition rules impossible to exercise without a real window and message loop, and hard to follow. I want the composition behaviour to live apart from the window so it can be tested and reasoned about directly. Users should see exactly the same typing, pop-up and candidate behaviour as today.

Today CInputWnd owns every piece of composition state: wordMode_, caseState_, lastEvent_, pendingChar_, holdFired_, languageIndex_, language_ and the WordSearch search_. It also acts as the SpellingTarget for its delivery object. Button presses arrive indirectly. Each Panel has panelOwner_ as its owner, which is bound to the window handle in OnCreate. A pen-down or tap makes the panel send a WM_COMMAND back to the window, with code 1 for pen down and code 0 for a tap. So that a command knows which panel it came from, OnLButtonDown, OnLButtonUp and OnHoldTimer set notifyingPanel_ before calling into a panel and clear it afterwards. OnCommand then shows the pressed key, fires the button unless a hold already fired it, or carries out an event from the symbols pop-up.

The trouble is that the text rules can only run through a live HWND, because the message round trip is part of how a tap turns into text. I also see window-level code that is really composition logic. One example is the test in OnLButtonUp that decides whether the pressed-key pop-up stays: lastEvent_ between 1 and 10 or between 101 and 150, and not word mode unless spelling. Another is the multi-tap timeout resetting lastEvent_ to kNoEvent.

I plan to pull the state and rules into a keypad composer held by value. The window becomes its host and carries out what it asks for: timers, pop-ups and delivery. I could have kept the WM_COMMAND routing and only moved the fields, but notifyingPanel_ exists only to carry the panel across that round trip. Instead, Panel::PenDown and Panel::PenUp return the id of the button they pressed or tapped, or a negative value for none, and the window acts on it directly. That removes panelOwner_ and notifyingPanel_ entirely. OnCommand is left with the messages that still come from other windows: code 0 from the candidate window's commit button, and kFireEventCommand from the symbols pop-up.

The edge cases are mostly about ordering and lifetime. A tap that ends a hold must still not fire. The old `!holdFired_` check in OnCommand therefore has to move into the tap path that is now reached directly, and the places that cleared holdFired_ now end the press on the composer. A tap can still destroy the window, so the LifeToken check after each panel's PenUp and the later Handle() check stay. Pen-down no longer dispatches a command, only ShowPressedKey, so I think its token check can go, though I'll confirm ShowPressedKey cannot destroy the window. On destroy, the composer must drop its language, because the owner frees the active language list after the window.

Other pieces have to move with this. The header exposes the composer in place of the many state getters. The candidate window attaches to the composer's candidate list in OnCreate. The class names move to a shared product-ids header, and the candidate and symbols windows use it too. The symbols pop-up loses its panel owner and WM_COMMAND handling in the same way. Its symbol table and event numbers probably move into the keypad's button-event definitions. StopHoldTimer leaves this part of the file, so I need to check where the composer's host interface stops the hold timer, and that holdTimerStopped_ is still set.

Tests should pin down several behaviours. The pressed-key pop-up stays after a letter key in letter mode and while spelling, and hides otherwise. Releasing after a hold fires nothing more. The multi-tap timeout breaks a letter cycle. A tap that closes the window returns cleanly. After destruction no language is current. A code-0 command from the candidate window still commits. Most of these can now run against the composer without a window.